The hardening end-to-end suite is being trimmed, and one scenario no longer belongs in it: the player remaking its socket file after something, such as a runtime-folder cleaner, deletes it. That case should leave the suite, and the file's opening comment should stop listing "a lost socket file" among the conditions it covers. Once the case is gone, the small helper that builds the socket path is used in only one place and should not stay. The remaining scenarios and the start-up wait must behave as before.

The file has a helper, socketFile, that returns InstanceLink::socketPath(run.runtimeDir()). It is used in two places. One is startPlayer, which waits up to Patience until both the ini file and the socket file exist. The other is LostSocketFileIsMadeAgain, which deletes the socket file, waits for it to reappear, and then checks that a later start still reaches the player through runToEnd before closeKeeping. I am dropping that test from this suite. It exercises the real program through a file deletion and a wait on timing. Whether the remaking behaviour is still checked at a lower level, and whether the player still does it, needs a look elsewhere before I rely on either.

With the test gone, socketFile has only one caller. Keeping a named helper for one call adds indirection for no gain, so I inline the InstanceLink::socketPath(run.runtimeDir()) call into the lambda in startPlayer. The lambda keeps the same condition: the ini file exists and the socket file exists, within Patience. The file's opening comment lists the conditions the suite covers, so it loses "a lost socket file" and now ends with the link folder another user made first.

Nothing else in the file should move. The close-signal, silent sound server, stalled player and foreign link folder tests stay as they are, and CloseMs is unchanged. The check is that every remaining test still passes, and in particular that startPlayer still blocks until both files are present, because each scenario depends on the player already listening.